In the grid windows, the count line that reports how many rows were read sits along the bottom of the grid and can cover the last row. When the list is long enough to fill the grid, or just one row longer, dragging the scroll bar to its end or pressing Ctrl+End leaves the final record partly or wholly hidden behind that line. The user cannot read or check it. The last row should always end at or above the count line, whatever the row count and however the user gets to the end.

Today the grid shows its read-progress line, a QLabel named "ReadProgress", over the lower edge of the grid once a read finishes. The grid's scrolling probably knows nothing about it. The scroll bar's maximum and the scroll-to-current-row logic both assume the whole viewport height is free for rows. So at the bottom of the scroll range, the last row lands exactly where the label is drawn. The same happens when there are just as many rows as fit: then there is no scroll bar at all, and the last row simply stays under the line.

I want the space the line takes to count as space the rows cannot use. One option is to adjust scrolling after the fact, for example by nudging the scroll bar in scrollTo. That would fix Ctrl+End but not a drag of the scroll bar to its maximum. Reserving the line's height at the bottom of the grid, probably as a viewport margin in DataGrid, fixes both at once, because Qt then computes the scroll range and the visible rectangle without that strip. I still need to check how the label is placed today. It must keep its position in that reserved strip and stay visible, and the reserve should follow the line whenever it is shown or hidden.

The row counts that matter are at the edge of what fits. With exactly as many rows as there is room for, the reserve has to make a scroll bar appear where none was before. With one more, the bug is most visible, because the scroll range is only one row long. With many more, the ordinary long-list case must still work.

The test measures the room from the viewport height divided by the vertical header's default section size. It adds that many students plus zero, one or forty, and clicks Command1 with every search box empty to read again. Then it waits for the read to finish and checks that the model holds exactly that many rows and that the line is visible. It then drags the scroll bar to its maximum and asserts that the last row's bottom, from rowViewportPosition plus rowHeight, is at or above the line's y. The failure message gives both numbers. Next it scrolls back to the top, focuses the grid, presses Ctrl+End, checks that the current row is the last one, and checks the same clearance again. Finally it checks that no message box appeared along the way.